When Escape opens the cancel confirmation on the welcome screen, the window should show the box and the dimmed welcome frame behind it together, in the same paint. The GUI test for this does not check that. It keeps taking screenshots until the dimmed frame appears, so a paint that shows the box over an undimmed frame still passes. The test should capture the screen once, when the box appears, and require the dimmed frame in that same capture. The error-box test should likewise compare the box panel against the screenshot it was captured with.

In EscapeShowsTheDimmedConfirmationAndEnterAnswersNo, the test first builds the expected dimmed frame from a BKFrameInputs with the welcome state and modal set, and reads the window position. It then drives the UI: it presses Escape, waits for the box, and retries Screenshot("welcome_cancel_box") inside WaitFor until showsDimmed matches. After that it answers with Return and compares again. Because of the retry loop, the final comparison passes as long as some screenshot taken before WaitFor gives up shows the dim. It also hides any paint that shows the box before the dimming. Dimming was probably slow enough to cause that: ComposeFrame blends the whole dimmer layer through BlendImage pixel by pixel. Elsewhere, the dimmer is now flagged as uniform when it is one pixel repeated, and the frame is dimmed through a per-channel table. That should let the dim and the box land together.

So I replace the polling with a single ScreenshotOfTheBox("welcome_cancel_box") taken right after WaitForBox, then answer with Return. The state and IsModal checks move up to follow Drive directly. The expected frame does not depend on timing, so I compose it afterwards and compare it with the one captured screen. If that one screenshot lacks the dim, the test fails, which is the point. In the error-box test I read GetBoxPanel after ScreenshotOfTheBox rather than before it. The panel's geometry is then read once the box has reached the screen, so it describes what the screenshot holds.

The fast path has to match BlendImage exactly, or the comparison against the composed frame would drift. It must also skip the table when the dimmer is not uniform or is smaller than the frame. Alpha 0 leaves the frame unchanged, and alpha 255 replaces the colour. An empty dimmer counts as not uniform, and the on-demand loader has to set the flag whenever it loads the layer. The test should pin zero differences over the 300 by 200 region in the single capture.